A stock entry in the warehouse form must never come out half-saved. Today, if another workstation has a purchase concept open, the concept's figures (stock, quantity and amount purchased) are simply skipped while the entry's lines and totals are still written. The concept then falls out of step with its entries. Adding, changing or deleting a line, or deleting a whole entry, should instead be given up entirely when the concept can't be updated, after the user declines to retry.

The entry's line arithmetic also needs to be pinned down:
- An amount the user types is kept.
- A blank price takes the concept's last purchase price.
- A blank quantity is worked out from the amount.
- Editing only a line's description leaves its amount alone.

`TEmpresa::ActuStock` returns nothing today. It seeks the concept and only touches it inside `if (found && c.RegLock(true))`. When the record is held elsewhere, the lock fails and the function quietly returns. The caller never learns that the movement was not applied. `TAlmacen::SaveLin` first reverses the old line with `ActuStock(..., false, ...)`, and presumably applies the new one afterwards. Either call can silently do nothing while the line record and the header's BASE and TOTAL are still rewritten. That is how a concept's STOCK, CANCOM and IMPCOM drift away from the sum of its entries.

I'll make `ActuStock` return a bool:
- It returns true when the concept isn't found, or the type is neither entry nor consumption, because there is nothing to update.
- It returns false only when the lock is refused, and in that case it restores the previous order focus before returning.
- On success it commits before unlocking.

Inside the warehouse form, every path that moves stock has to stop on false before anything else is written: saving a new line, saving a changed line, `BorraLin`, and deleting the whole entry. The entry deletion needs its own `Borrar` override, with a using-declaration so the base overloads stay visible. I'd rather check up front than write and roll back. Reversing a half-applied change would itself need the same lock.

Header saves have a related gap. `UpdateLines` stamps the header's date and supplier onto every line. So the new `Save` locks all lines of an existing entry first. If any lock fails, it releases what it holds, reloads and returns false, so a header never lands over lines that still carry the old values. The line arithmetic (`BaseLinea`, `TotalLinea`, `ImporteLinea`) and the row checks are better kept as plain rules outside the form, in `operations/almacen_rules.h`. Purchase invoices share that arithmetic, and `master` keeps using-declarations so existing callers compile unchanged.

The edge cases matter:
- A changed line whose concept is locked must leave the old movement in place, not reverse it and then fail to reapply.
- A refused append must not add a record, so the test compares `RecCount` as well as the scoped lines.
- A line deletion first asks "eliminar esta línea" and only then meets the lock.
- `Borrar(true)` is silent about confirmation, but it must still offer the retry.
- The lock path probably waits between retries, so the test sets `TDbf::SetSleepHook` to a no-op and clears it at the end.

For the amounts I still need to look at how the current row code fills blanks. The wanted rules are these:
- A typed amount wins over quantity × price.
- A blank amount follows quantity and price.
- A blank quantity comes from amount ÷ price, so 25 at 12.5 gives 2.
- A blank price takes PREULCOM.
- A description-only edit must not recompute IMPORTE.

The first test pins down the lock behaviour. With the concept locked from a second handle and "bloqueado" answered no each time, four attempts must leave everything as it was: changing the line, appending one, deleting it, and deleting the entry. "As it was" means the concept's STOCK, CANCOM and IMPCOM, the header BASE and TOTAL, the line text and the record count. After unlocking, `Borrar` must remove the lines, zero the concept's stock and CANCOM, and drop the purchase header record. The second test resets PREULCOM to 12.5 before each case and checks CANTIDAD, PRECIO and IMPORTE on the last appended line. It then checks that a description edit keeps the amount at 40, and that IMPCOM ends as the sum of every amount stored.